The notes and screen-reader summaries that mark a student's typed answers are always in Spanish, even when the window runs in another language. They should come in the current catalogue's language, with numbers placed wherever each translation puts them, so students reading in any language get verdicts they understand.

Right now markTypedAnswers builds each note in Spanish. It joins a verdict, the shown answer, the line number and a phrase naming the compared answer. That phrase comes from small functions like totalDistanceName and velocityName behind an AnswerName pointer. Translating those pieces one by one would still fix the Spanish sentence order, and a language such as Basque needs to reorder everything. So I want each box to carry whole sentences, one for right and one for wrong. Each sentence is marked translatable with %1 and %2 placeholders, and %3 where a stage is named, plus summary sentences with their own %1 and %2. I look each one up in a Catalogue and fill in the placeholders.

The header gains a Catalogue parameter that defaults to spanishCatalogue(), so existing callers keep Spanish. The drill probably needs to pass its catalogue, and to mark again on retranslate. A test with a reordered TableCatalogue should check that the notes and summaries follow the translation's order. It should also check that the comma decimal separator still reaches the shown answer, for example 0,4.